When a batched refresh reply holds fewer records than there are results, every result without a record is refreshed again with its own request, after a WARNING line. That is right for some result families, but others, such as the interface monitor snapshot and history results, should simply keep what they already hold and send nothing more. Each result class should be able to declare which of these two behaviours applies to it. Classes that declare nothing keep today's behaviour.

Today `AcceptResults` in the batch refresher takes the records from `pending_`, hands the first `min(records.size(), results_.size())` of them to the results, and throws `std::out_of_range` when the reply has more entries than results. When the reply is short, it logs a WARNING ("refreshing the rest one by one") and refreshes the remaining results with their own requests. There is no way for a result family to opt out of this, so families that would rather keep their stale values still pay for extra requests and produce a warning.

I want the rule to belong to the result class, because the batch refresher is already templated on T. I'll add a two-value enum and a detection trait. If T has a static `shortBatchReply` member, the trait reads it; if not, it falls back to refreshing the rest, so existing classes need no edits. Once the matched records are accepted and the over-long check has run, a `LeaveRest` class returns early, with no warning and no requests. I prefer a compile-time member to a runtime flag on each result, since the rule describes a whole family and not a single instance. The over-long case still throws for both rules, because that check comes before the early return. The doc comment on `AcceptResults` then has to point to T's rule.

The interface monitor snapshot and history classes will declare `LeaveRest`. In the tests, the gauge `Reading` becomes a template on the rule, with `Reading` and `SteadyReading` aliases. A test should check that a short reply leaves the steady readings' values and accept counts unchanged, with no extra request and no warning, that the default readings are still refreshed one by one, and that an over-long reply still throws for both.